The Paths window only lists the path strings of the document's feed. It does not show what each path actually yields. There is also no way to try out an XPath or key path before turning it into a variable. Users end up making variables blindly and then finding they match nothing, or match several nodes.

The window should show each path's current value next to the path, and the filter should also match on values. It should also have a test field that evaluates any path against the fetched feed the same way a refresh would. The field should report the value, the number of matches, or why nothing matched. Pressing Enter in the test field should make a variable of the tested path.

Today PathsWindow holds a QStringListModel feeding a QListView. An inventoryChanged handler refills that model from the document's inventory. Enter, double-click or New Variable emits newVariableRequested with the selected path. Nothing in the window knows about the fetched feed, so it has no values to show and no way to evaluate an arbitrary expression.

I'll give the window a FeedProbe reference. The window controller owns the probe and calls fetch when Get Paths is pushed. The window won't own a probe itself, because the controller and tests need to see whether the feed has arrived. The model becomes a two-column QStandardItemModel of path and value shown in a QTreeView. The proxy filters on all columns, and the filter placeholder changes to "Filter paths and values". To keep a huge inventory fast, values are filled for at most 5000 paths.

A single rebuild method replaces inventoryChanged, since the path list and the feed now both drive it. The test field runs its evaluation through a short QTimer delay, so it doesn't evaluate on every keystroke. The result goes into a selectable, word-wrapped label. Pressing Return in the field should request a variable of the tested text rather than of the selection.

The public accessor listView becomes pathsView, returning a QTreeView, so the existing double-click test needs updating. I'll also expose testField and testResult. The test should wait for the probe's feed, type "scores/home", expect the label to read “3” (1 match), and confirm that Return creates exactly one variable with that XPath.